The test harness that launches the tool cannot set up the hostile conditions the new robustness tests need. It cannot cap file sizes to act like a nearly full disk, which is more honest than symlinking an output to /dev/full. It cannot start the tool with standard streams closed. It cannot stop a tool whose resident memory grows too large, act on the process while it runs, or report which signal killed it. A hung tool also blocks the suite forever. Prompts can be driven only over a terminal, not over pipes as under `| tee log`. All of this is needed so that runs which misbehave are caught and do not stall CI.

Right now run_tool forks, takes standard input from /dev/null, sends standard output and error to files in a scratch folder, and can cap RLIMIT_AS. It then blocks in waitpid until the tool exits. wait_for_exit returns the exit status, or -1 when the process did not exit normally, and the signal that ended it is thrown away. The child also keeps the descriptors it opened after dup2'ing them. run_tool_on_terminal holds the prompt-answering loop inline: it polls the pty master, appends output, types the answer for each prompt once that prompt's text has arrived, and kills the tool if nothing comes for 5000 ms.

The tests I want cannot be written against this. The "output cannot be written" test now plays a full disk with a /dev/full symlink. A file-size limit is the better way to do that: the 700x500 outputs are too big for a 12 KiB cap, a 16x16 one fits, and the test can then check that the partial output is not left behind. The new clash and memory tests also need a runaway tool ended by resident size, a hook that can act on the pid mid-run, closed standard streams, and the signal that ended the tool as its own field.

In the child I will first close the original in/out/err descriptors. A small set_limit helper then does setrlimit and _exits with 127 on failure, and serves both RLIMIT_AS and the new RLIMIT_FSIZE. With RLIMIT_FSIZE, exceeding the limit normally raises SIGXFSZ and kills the process. I ignore it so the write fails with EFBIG and the tool has to handle that itself, the same way it would handle a full disk. Closing 0 and 1, or 2 alone, happens after the dup2s, just before exec, so the tool really starts without them.

The parent can no longer block in waitpid. I will poll once per millisecond with waitid using WNOHANG|WNOWAIT, so the child is not reaped while I still might signal it. Between polls I call while_running until it returns false and compare VmRSS from /proc/pid/status against the resident cap. The loop gives up after 120000 iterations, roughly two minutes. After it ends I always send SIGKILL and then reap. Because of WNOWAIT a finished tool is still a zombie at that point, so the kill cannot land on a reused pid and only leads to reaping. The sleeps mean the two minutes are approximate and probably somewhat longer, which is fine for a stuck-tool guard. wait_for_exit takes an optional out-pointer for the signal and keeps its default, so the other callers stay as they are.

For pipes I will move the terminal loop into a converse function that takes separate read and write descriptors. The terminal path passes the master for both, and a new run_tool_on_pipes passes a pipe pair. The child dup2s the pipe ends and closes all four originals. The parent closes the child's ends, otherwise the read end would never see EOF. On the timeout path converse no longer closes anything, so each caller closes its own descriptors afterwards. The header needs the new option fields, a std::function hook, the signal field, the new declaration, and a note about the two-minute limit. reference_center moves to a shared header so the new clash tests can use it too.

Tests should pin down several things. A 12 KiB cap fails only the large output, leaves no partial file, and gives exit status 0. Clashing output names keep the first input's output. Runs over pipes see both prompts answered. A tool killed for its memory reports a signal rather than a status.